The history viewer can misbehave when the history file is large or changes after it was listed. A huge file is still scanned in full. When a row is opened, the record is read again from the offset found during the scan. If the file was rewritten in between, the viewer can show a different record than the row claims. If a pipe took the file's place, the window can hang. Lines holding only form feeds or vertical tabs are not treated as blank. Opening a row should show the record listed, or say plainly that the history changed and should be opened again.

Today `History_Index::Scan` refuses anything that is not a regular file, then reads the whole file to record each line's start and length, with no cap on size. Its blank-line test accepts only space, tab and carriage return. `Record_At` opens `Path`, seeks to `Starts.at(I)` and reads `Lengths.at(I)` bytes. Only after opening and seeking does it compare `File.size()` with `Scanned_Size`. That check has two gaps. A file rewritten to the same or a larger size with different content passes, so the bytes read may be the tail of one record and the head of the next, or a different record entirely. Also, the open happens before any look at what the path now is, so a FIFO placed there would make the open or read block the GUI thread.

In `Scan` I want to refuse early, with a clear error, when `Info.size()` exceeds a fixed limit, rather than walking an arbitrarily large file. I will widen the blank test to form feed and vertical tab too. Probably other parts of the history reader already count those as blank, so the index should agree with them; I still need to check that.

In `Record_At` I will stat the path before opening it. If it is no longer a regular file, is a symlink, or has shrunk below `Scanned_Size`, it returns the changed-history message, now extended with "open it again" so the user knows what to do. Then I check that the line is still where the scan found it. Records are only ever appended, so a line still in place has a '\n' immediately before it, unless it starts at offset 0, and a '\n' or the end of the file immediately after it. I can verify both with one read: seek one byte earlier (clamped to 0) and read the length plus up to two bytes. A missing leading '\n' when `Start > 0`, or a byte after the line that is not '\n', means the file changed. This adds at most two bytes to the one read and catches a rewrite of the same size that moves the line's ends, which a size check alone cannot. The last line with no trailing newline just returns fewer bytes, which stays acceptable.

Tests should cover:
- a file over the limit producing the scan error;
- a history rewritten with shifted content giving the changed message, not a wrong record;
- the path replaced by a FIFO returning that message without blocking;
- the first record (offset 0) and an unterminated last record still reading correctly;
- lines holding only `\f` or `\v` being treated as blank.